Extend Line To Here (Edit menu) and the Line and Curve submenus currently say the command is unavailable. Users need to make new lines and curves, and to stretch a selected line across systems to the insertion point even right after deselecting it. Classify should also apply the class's default style, and the Fingering style should apply the default style when it is turned on.

The annotation globals hold current_anno and last_template_source, but nothing for an annotation selected earlier. Extend Line To Here has to act on the most recently selected line, and that is often one the user has just deselected by clicking a note. So I need a previous_anno that holds whatever was selected before the deselection. Both end_anno_selection and the new unselect_annotation set it, and forget_anno_references clears it when that node is deleted, so it never points at a freed node. The class defaults need a last_class_set, starting at -1 for none. That way a font and size set by hand survive while the class stays the same, which matters because Classify now goes through anno_set_class rather than setting xclassify directly.

Layout_hairpins reports a segment whose partner is gone only once, at level 2. That needs a set of the node handles already reported. I'll use an unordered_set of uint32_t, which needs the two extra headers. All three new globals must also be reset in reset_anno_globals. A test should check that Extend works on a line right after it is deselected, and that a lost partner is reported once per segment.